Today, toggling the filter on a dataset with a filter index, or posting an ordinary edit that leaves the indexed field alone, throws the whole filter index away and rebuilds it. Typing a quantity into a filtered grid should not rebuild the index. The filtered view must still match a full scan after inserts, deletes and edits that do or do not touch the indexed value.

At the moment setFiltered calls changed(), and post() calls changed() after every edit. That probably marks the buckets dirty, so the filter index is rebuilt even when the records and their order have not changed. For setFiltered it is enough to mark the view dirty and bump the generation, because the filter index still holds. In post() I am adding a keepIndex flag. It is true when the record does not move in the sort, and the indexed field is either unset (indexField < 0) or compares equal between the old and new record. When that holds, I save bucketsDirty before changed() and restore it afterwards. I prefer this to splitting changed() apart because the rest of its invalidation still happens. keepIndex is only set in the edit branch, so inserts still go through changed() as before.

The test extends the existing filter-index test. After an insert and a delete, it edits records in the filtered view four ways: changing NAME (moves in the sort, ID stays), changing QTY (ID stays), changing ID from 1 to 2, and changing ID from 2 to a new value. It then checks that the indexed walk equals a plain walk taken after clearFilterIndex.